TIniFile can only write one key at a time. Each WriteString call reloads and saves the whole file. A caller who wants to replace a section's entire contents has to erase it and write each key separately. That means many rewrites of the file. A bad name or value partway through also leaves the file half-updated. I want a way to replace a whole section, or create it when it is missing, with a given list of keys in order, in one rewrite. If any name or value is invalid, nothing is written, and the section stays where it already sits in the file.

Today WriteString checks its arguments inline. It trims the section and the key. It rejects an empty section name, one with a line break, or one containing "]". It rejects a key name that is empty, has a line break, starts with "[" or ";", or contains "=". It rejects a value with a line break. After that it calls Refresh, edits FLines and calls Save. Nothing handles a whole section in one go. A caller has to loop over WriteString, which saves once per key. If a check fails partway through, the earlier keys are already on disk.

To write a section at once, I need the same validation rules as WriteString. I also need them applied to every pair before anything is touched. So I'm moving the checks into two const helpers, CheckedSection and CheckedKey, that return the trimmed name or raise EIniFileException. WriteString then calls them, which keeps the rules in one place. The new WriteSection first builds the header line plus one parsed "key=value" line per pair. Any bad input throws during that step, before Refresh and before Save, so the file stays byte-for-byte as it was. I could instead call EraseSection and then WriteString repeatedly, but that brings back both the multiple saves and the partial writes.

For placement, when FindSection finds no match, the new block goes at the end. If the last line isn't blank, a blank line goes in first. When the section exists, I take SectionEnd, walk back over trailing blank lines (never past the header), erase from the header to that point, and insert the new lines at the header's index. That keeps the section in its old position and keeps the blank separator before the next section. The header is written with the caller's spelling. Lookup is probably case-insensitive, so writing "quoted" over an existing "[Quoted]" replaces it and changes its case. The values in the pairs are AnsiString, and they are validated for line breaks only; a ";" inside a value is allowed. Duplicate keys in the list are not filtered out.

The header needs to include <utility> for std::pair, plus declarations for the helpers and the new method. A test should cover several things. A value containing ";" and an empty value come out as "X=1;2" and "Y=" lines with CRLF endings. The old-case header disappears, and the section still sits before the following "[ Empty ]" section. ReadSection then returns the keys in order. A missing section gets created. A bad key name or a multi-line value throws and leaves the file text unchanged.